Across the Qt widget code, almost every screen builds its box layouts the same way: it creates a vertical or horizontal layout, then sets its contents margins and spacing on separate lines, most often zeroing the margins. The repetition is noisy and easy to get subtly wrong, for example by forgetting to zero the margins. I want one shared, concise way to get a row or column with a given spacing and margins. The regulation sheet and the other screens should use it, with no visible change to spacing or margins.

In the regulation sheet, stepPage creates a QVBoxLayout on the page, zeroes its margins and applies the caller's spacing. The constructor builds a toolbar QHBoxLayout with only a top margin of toolbarSpacing and leaves the spacing at the default. It also builds the main QVBoxLayout with margins of 32, 32, 32, 24 and spacing 0. In buildBlocked, the deletion row gets a QHBoxLayout with margins of 16, 14, 16, 14 and spacing 12. That is two or three statements per layout each time, and the same pattern shows up in the settings, prompts, rankings, plans and notifications code.

I'll use a small shared helper header, UI/Layouts.h, with Layouts::column and Layouts::row. Each takes a parent widget (which may be nullptr), a spacing, and margins that default to zero. I prefer this over a layout subclass, which would change the types every caller holds. It also beats relying on QStyle defaults, which differ by platform. The helpers return plain QVBoxLayout and QHBoxLayout pointers, so calls like addWidget, addLayout and addStretch keep working unchanged.

There are two edge cases. First, the toolbar never set a spacing, so it has to keep the style default. Spacing -1 must therefore mean "leave the spacing unset", and a nullptr parent must give a detached layout that is later added with addLayout. Second, layouts that zeroed their margins rely on the default margins being zero. Nested inner layouts in this file, such as the header and column QVBoxLayouts, only set spacing and can stay as they are. A test should pin down that column and row apply the given margins and spacing, leave the default spacing alone when -1 is passed, install the layout on the parent only when one is given, and use zero margins when none are passed.